The preview's zoom benchmark only times the region-by-region path: Ctrl++ from fitted and a double-click to 100 %, each until the sharp region is painted. A JPEG that fits in memory is now held whole once it is on screen, and every zoom is meant to be drawn from those pixels at once. Nothing measures that. The old rows may even be timing the held path without saying so. I want the zoom rows to cover both paths, each labelled clearly and each with its own limit. I also want to run these rows alone with `--zoom`, so I don't have to wait for the whole suite.

Today `zoomTimes` opens the 24 MP copy and lets it settle. It then takes seven medians of `untilSharp` around a Ctrl++ and around a double-click at the centre, and returns only `stepIn` and `ownSize`. `main` prints those two rows inline, with limits of 150 ms. Nothing in this path sets how much memory the loader may use to hold a photo whole. A 24 MP JPEG may well fit the default budget, so these numbers could quietly be measuring the held path. That needs a look. Either way, the rows would no longer mean what their labels say.

I will measure the held path first, since that is what the user gets by default. I wait until `sharpRegion().picture.image` is non-null and record how long after showing that took, as `heldAfter`. Then, seven times, I press Ctrl+0 to fit and settle. I time the first Ctrl++ and keep the slowest of five further steps. Each step is a key click plus a repaint, with no waiting on events. That fits the claim that a held photo is drawn at once. If `sharpRegion().sharpest` is false after a step, I call `qFatal`. A held-whole row that silently measured a blurred frame would be worse than a crash. The initial wait assumes the default budget really does hold this photo, so I should confirm that before trusting the loop not to block forever.

There is a second moment worth timing: a Ctrl++ pressed as soon as the photo appears, before the whole decode has finished. For this I press Ctrl+0, clear the loader, settle, then `show` the same path again. That path was already decoded for the preview, so it appears at once and its whole decode starts. I press Ctrl++ immediately, then wait for a sharp image and repaint. I take the median of five and settle afterwards so the next section starts clean.

Only after that do I call `setWholePictureBytes(0)`, clear, and show again. The original Ctrl++ and double-click rows then really measure a photo too large to hold, decoded region by region. I keep their 150 ms limits and medians. The labels gain "not held" so the two paths can't be confused. The unit tests make the same choice: their `init` sets the budget to zero so existing region tests keep their meaning. The new test there checks the boundary: a budget covering the photo and its halves holds it, and one byte short does not.

`ZoomTimes` grows fields for the new figures, and the struct is filled field by field instead of returned as a pair. I will move the printing into one function, `printZoomRows`. The full run and the new `--zoom` argument then print exactly the same rows without copying them. The `--zoom` check goes right after the heading and returns early. It uses `sampleFile(folder, samples[1])`, which is probably the 24 MP sample the full run uses. It is worth checking that it is the same file and that it exists at that point.

The limits are 100 ms for the first held step and for the step taken as soon as the photo appears, and 50 ms for the slowest further step. Each new row's note gives its ratio to its limit, the way other rows do. The first held row also notes when the photo became held, so a slow whole decode shows up even if the zooms themselves are fast.